Several tactical combat source files each keep their own private copies of the same combat terms. There are the cloak-out effect codes used when a ship acts out of cloak or deep cloak, the "all arcs" mount value, the transporter boarding reach, and a helper that clamps a ship owner to an ordnance-bonus row. These duplicates can drift apart silently, and a reader cannot tell that they mean the same thing. I want these terms defined once and shared across the combat code, with no change to combat behaviour.

Right now the weapon-firing file declares kCloakOut = 2 and kCloakOutOfDeep = 5 and passes them to Draw_Cloak when a cloaked or deep-cloaked ship fires. The boarding file declares the same pair with the same values for a ship that boards out of cloak. The firing file also has kAllArcs = 15 as the starting arc in Fire_Ship. The ship-setup file has its own kAllArcs, typed as std::uint8_t, for mount arcs. Owner_Index, which clamps an owner to the range 0..14 before it indexes ordnance_bonus, is copied into both the firing file and the special-weapons file. Boarding has kTransporterReach = 4 locally. None of this is wrong today. It is fragile, because one value edited in one place would make fire and boarding disagree about cloak visuals, or make one weapon path read a different bonus row from another.

The fix is a shared header, game/combat/tactical/terms.h, that each of these files includes. It holds CLOAK_OUT, CLOAK_OUT_OF_DEEP, ALL_ARCS, TRANSPORTER_REACH and an owner-row helper that I'm calling Owner_Row. I considered adding them to tactical.h, since every file already includes it. But these are small vocabulary terms, not battle state, and a focused header keeps that distinction and makes the dependency explicit. I'm keeping the ALL_CAPS style for the shared constants so they match the neighbouring names such as CLOAK_ON, FIRE_ON and ROW_DISCHARGE that these files already use.

The boarding file also has kFirstMonster = 9, compared against the target's owner in Boarding_Is_Allowed. I'm not moving it into the header, because it is used only here and its meaning is narrower: owners at or above it cannot be boarded. I'm renaming it locally to kFirstUnboardableOwner so the name says what the check does. The other local constants stay where they are, including kMissRoll, kSureHitRoll, kBaseThreshold, kAbsorberBands and the setup file's kBeamRow and kSizes, since none of them is duplicated.

The edge cases are about types and exact values. ALL_ARCS is assigned both to an int in Fire_Ship and to the uint8_t arcs field in Set. The shared definition has to be 15 and convert cleanly to both. Otherwise a narrowing warning appears, or the arc mask changes. Owner_Row must keep the exact clamp to 0..14. Do_Spherical_SFX, Gyro_Destablizer, Plasma_Web, Stellar_Converter, Energy_Absorber_Attack and Fire_Beam_Weapon all depend on it for in-range ordnance_bonus reads, including for monster or out-of-range owners. Once the local copies go, any remaining use of Owner_Index or kAllArcs in these files has to be switched over, or the build breaks. Other tactical files probably carry similar copies and still need a look.

This should be purely a refactor, so tests should pin the values and not any new behaviour. CLOAK_OUT is 2, CLOAK_OUT_OF_DEEP is 5, ALL_ARCS is 15 and TRANSPORTER_REACH is 4. Owner_Row returns 0 for negative owners and 14 for owners above 14. A boarding check with a transporter should still allow range 4 and reject range 5.